The fake HID platform used in tests is not safe to use from more than one thread at a time, even though the real DevicePlatform it imitates promises that it is. The worker tests get around this by wrapping the fake in their own locking subclass, and reading sent reports or unplugging a device goes through that wrapper. The fake itself should tolerate concurrent calls: the backend entry points, unplug and replug, the counters and the sent-report record. Then any test can drive a device from a background thread and inspect or change the fake from the test thread, with no wrapper of its own.

Today FakePlatform keeps interfaces_, open_, sent_, nextHandle_, closeCount_ and doubleCloses_ as plain members and touches them with no synchronization. Every override, from EnumerateHidInterfaces through Open, PeekIds, GetIds, GetSerial, WriteReport, GetFeature and Close, reads or writes them freely. The inspection helpers return sent_ by const reference or read the counters directly. Unplug and Replug flip the present flag in place. The worker test covers for this with a LockedPlatform subclass that overrides most backend calls and wraps each in its own mutex. It forgets GetFeature, and it only helps callers that remember to go through With.

I'll give the fake a mutable std::mutex that guards all of its state, and take it at the top of each of those overrides and each inspection helper. Find and Lookup stay unlocked because they're only called with the lock already held. Taking it again would deadlock on a non-recursive mutex. Putting the lock in the fake, not keeping the subclass, means every test gets the guarantee DevicePlatform makes, and nothing gets missed by the next person who adds an override to a wrapper.

The mutex takes away the implicit move operations, and WithLayout returns by value, so I need an explicit move constructor and move assignment. Assignment locks both objects with a scoped_lock on both mutexes to avoid ordering deadlocks, and returns early on self-move. The move constructor can just default-construct and assign. Copies get deleted.

sent() can no longer return a reference into sent_, since another thread may push to it while the caller iterates, so it returns a copy. Any caller that relied on holding a reference will probably still compile through the value. At, ByPath and Add return references into interfaces_, and those references escape the lock. Add takes the lock while emplacing, but the reference it hands back is meant for setup before other threads start. For changes made while a worker is running, I'll add an Edit that runs a caller's function on one interface under the lock. Unplug and Replug become thin calls to it. The header comment needs to spell out this split.

Other code has to change with this. The worker test drops LockedPlatform and holds a plain FakePlatform, and LastAt just iterates platform.sent(). ReconnectingDevice's constructor is taking a ReconnectPolicy at the same time, so those call sites change too. The tests should pin down that a worker thread writing reports while the test thread unplugs, replugs and reads sent() and the counters runs cleanly under a thread sanitizer. They should also check that a platform moved out of WithLayout still carries its interfaces and counters.